Calls like `EngineStop(true)` and `EngineStop(false)` on the engine unit can't be read without looking up the header. Nothing at the call site says whether the channel is freed or kept open and rewound to the start. The intent of each stop should read plainly wherever it is called, including in tests, so that nobody passes the wrong boolean by mistake.

Right now `TEngineUnit::EngineStop(bool free)` takes the lock, passes the flag to `StopLocked`, disarms the end notice for the current generation and releases whatever was retired. Callers write bare literals or computed booleans, for example `delay % 2 == 0` in the end-notice race test. Those only make sense to someone who remembers that true closes the track and false leaves it open at its start. I want a two-value scoped enum, with the meaning documented next to the declaration, so a call names the mode. Renaming the parameter or adding a comment wouldn't fix the literals at the call site. Two separate methods would touch more of the interface, and `EngineUnitPlayback::Stop(bool)` would still need a branch. Inside the unit I convert with `mode == FreeChannel` so `StopLocked` stays as it is.

Every caller has to move with it. That covers the playback adapter, which maps its own bool onto the enum and keeps its own signature, and the engine-unit, end-notice and idle-output tests. In the race test the parity expression becomes a ternary that keeps even delays freeing and odd ones keeping, so the mix it exercises doesn't change. The existing test for a stop that keeps the channel rewound and a stop that frees it already pins the behaviour down. It only needs the new spelling.